Today the CLI takes `--retry-failed` for `stitch` as well as `download`, and it lets `--state` be combined with `--pieces`. A state file records exactly one task. Retrying only the failed tiles makes sense for a download, but not for a stitch, which starts its picture again anyway. The CLI should refuse both combinations with a clear message, and the help text should say `--retry-failed` is for downloads.

In `Options()`, `--retry-failed` is currently listed as valid for both `C::Download` and `C::Stitch`. `ParseCliArgs` only checks that it comes with `--state`. The record code I'm writing backs this up. `ResumeFromRecord` returns right after the log for a stitch, so no cursor, counters or failed tiles are restored. Retrying failed tiles of a stitch therefore has nothing to work from. I'm narrowing the option to `C::Download` in the table, so the existing per-command check should reject it for stitch. I'm not adding a separate command test in the parser. The help line changes to "download with --state".

`--pieces` presumably splits the work into several tasks. `CliStateRecord`, however, insists the record holds exactly one entry and compares it with a single task through `TaskDifference`. Instead of teaching the record to hold several tasks, I'm rejecting `--state` together with `--pieces` in `ParseCliArgs`, right after the `--retry-failed` check. The message explains why: "--state keeps one task: it cannot be used with --pieces".

Tests should pin down three things. `stitch --state F --retry-failed` fails. `download --state F --pieces N` fails with that message. `download --state F --retry-failed` still parses.